Reading a single number from a method input is done in several places, each with its own copy and small differences in when the array warning appears. The pixel-method code keeps a private copy. One shared behaviour is wanted, so that every method family handles number inputs the same way.

The px namespace defines its own NumberInput struct and ReadNumber. ReadNumber names input i, reads element 0 with GetNumber, and only after a successful read calls WarnArrayInput, then returns the value with ok set. The enclosing ilvant namespace now has the same struct and function, plus a warnArray argument that defaults to true. With that default, a two-argument call does exactly what the px copy does. The px copy is therefore redundant, and keeping it would shadow the shared one and let the two drift apart. I drop it and bring in the shared names with using-declarations, so the existing unqualified px callers keep compiling with no edits and keep their behaviour.

Other families, such as geometry, line counting and false colour, move onto the shared reader too. That is their own work. Tests should pin down three things for a px method. An array connected to the input still gives one warning. An absent input gives ok false and no warning. An input that cannot be named gives ok false.